The bet-sizing rules have no tests. Streak betting (separate bet tables for winning and losing runs) and variable betting (add or subtract a step after each result, bounded by a minimum and maximum, optionally going back to the initial bet at a bound) can silently drift when the settlement or betting code is touched. I want tests that pin down the bet sequence each rule produces over runs of wins, losses and pushes. They should also cover clamping at the bounds, rounding of fractional amounts, and the bet a session resets to, so regressions show up at once.

Right now this test file holds only the gtest include, so nothing checks how the engine sizes bets. The logic I care about is spread across the first-bet setup, settlement and the next-bet step. That makes it easy to break one of the rules without noticing, because they only show up as a sequence of bets over many hands.

I want to test through the same path a real hand takes rather than calling the next-bet step alone. Settlement is probably where wins and losses get recorded. So I'll write a small helper that takes a GameState and a string of results (W, L, P). It calls SetFirstBet, then for each win or loss calls SettleWin or SettleLoss followed by NextBet, and records CurrentBet each time. A push goes through SettlePush with no NextBet, because a push should leave the bet where it is. The helper returns the whole sequence, starting with the first bet, so each case reads as one line of expected numbers.

For streak betting I'll build the state from test::FlatTable. I set kStreakBetting and fill WinningHandBets and LosingHandBets starting at index 1, with the streak lengths taken from the vectors. The cases to pin down are these. A long winning run climbs the table and then stays on its last entry. A loss after wins switches to the losing table and climbs that one. Pushes in the middle of a run neither advance nor reset the streak. I'll also check StreakAmount on 12.5 giving 12, so fractional table entries round half to even.

Variable betting has more edge cases, so a table of named cases fits better than separate tests. A case's name goes into the failure message, so a plain loop is enough. I don't need the parameterized fixture the session-stop tests use. The Variable helper sets the initial bet, one shared step for win and lose, the bounds, MaintainMax and MaintainMin together, and add or subtract. The cases are:
- adding up to the maximum and then jumping back to the initial bet when maintain is 1;
- adding up to the maximum and staying there when maintain is 0;
- a step that would pass the maximum being lowered to it;
- the same two behaviours going down toward the minimum when subtracting;
- a step past the minimum being raised to it;
- a push keeping the bet;
- an initial bet of 12.5 becoming 12 when there are no results.

These cover both bounds, both directions and both settings of maintain, which is where mistakes are most likely.

ResetBet needs its own check because it branches on the betting type. A variable table reset to an initial bet of 12.5 should give 12. Switching the same state to streak betting should give the streak table's starting amount, which with the fixture defaults comes out as 5. That value probably comes from FlatTable's default winning-bet entry, and I should confirm it there before relying on it.

Nothing outside the tests should need to change for this. I do need to confirm that engine_fixture.h provides test::FlatTable and that the bet-sizing and settlement headers expose SetFirstBet, NextBet, SettlePush, StreakAmount and ResetBet with the signatures I'm calling. If the existing behaviour differs from a case here, say on whether a push touches the streak, I'll look closely before changing the expectation.